Several list dialogs, among them the ARP spoof setting dialog, each declare their own small struct of column heading and width, and each repeats a loop that inserts those columns into the list control. The ARP dialog's loop hardcodes a count of four rather than taking the size of its table, so a later edit to the columns can silently go out of step. Column setup should come from one shared description used the same way in every dialog, with unchanged headings, widths and centring. The generic helper names in these files should become specific to their dialog.

Today the ARP spoof dialog declares an unnamed-namespace struct `Column` with a heading and a width, a `kColumns` table of four entries ("Index" 50, "Router/Gateway IP Address" 190, "Router/Gateway MAC Address" 195, "Ports" 150), and in `OnInitDialog` loops `for (int i = 0; i < 4; ++i)` calling `InsertColumn` with `LVCFMT_CENTER`. The RADIUS server, static MAC, IMPB white-list and black-list dialogs each carry a near-identical `ListColumn` struct and loop, though they at least use `std::size`. The ARP literal 4 happens to match its table now, but nothing ties the two together. That duplication is the real need: five copies of the same pattern, one already weaker than the others.

I'll move the struct into a shared `common/ListColumn.h` as `ListColumn` and give it an `InsertListColumns(list, table, format)` helper. It should take the table by array reference, so the column count comes from the array itself and a hand-kept count can no longer drift. I could keep each file's struct and just swap the ARP literal for `std::size`. That fixes the one count but leaves five copies of the type and the loop, and the next dialog would copy them again. The helper has to insert columns in table order from index 0, with the given format, heading and width, so every dialog looks exactly as it does now. I still need to check that the list control's `InsertColumn` signature accepts what the helper passes.

Once a shared `ListColumn` is visible in these files, the local `ListColumn` declarations in the four other dialogs have to go, or the names collide; the ARP file's `Column` struct is simply replaced by the shared one. While I'm here I'm giving the generic unnamed-namespace names in each file a prefix tied to the dialog. In the ARP file, `kColumns` becomes `kArpSpoofColumns`, `kMaxBitmapOctets` becomes `kArpPortsMaxOctets` and `MacText` becomes `ArpMacText`. The RADIUS file's `Column` and `SetRowStatus` get the same treatment, as do the static MAC column indices. Helpers like these are probably meant to stay unique if several of these sources end up compiled together, and generic names like `Column` or `MacText` are the likeliest to clash. The renames change no logic. The ARP reply handler still truncates the port bitmap to the same 8 octets and formats the MAC from value 1 exactly as before.

A test should check that after `OnInitDialog` the ARP list has four columns with the same headings and widths, centred. It should also check that the helper inserts exactly as many columns as the table has for tables of other sizes, such as seven for RADIUS and three for the white list. Separately, I'd pin down that a port bitmap longer than 8 octets is still cut to 8 before range conversion, and that a short MAC value still pads missing bytes as zero.